Script event dispatch is too slow and allocates more than it should. Every eventIn reaches the script through a lookup in the engine's stash. Every event also schedules an end-of-cascade notification, even for scripts that define no eventsProcessed. Dispatch should get cheaper while keeping script behaviour the same.

Today ScriptInstance only keeps a stash key. Each call pushes the heap stash and indexes it by key_ to find the script's table of [scope, initialize, shutdown, eventsProcessed, eventIn functions...]. It then checks whether the slot holds a function. Separately, VrmlNodeScript::eventIn asks the engine for a cascade-end notification whenever one is not already pending, so a script with no eventsProcessed pays for a wake-up that does nothing. I'm making setUpProtected return the table so load can keep a raw heap pointer in table_. The stash still holds the table, which keeps the pointer valid. I'm also recording per slot in hasCode_ whether the slot holds a function.

From that I'm adding hasEventsProcessed, with a bounds-checked hasFunction behind it, so the node can skip the notification. I'm not re-looking the function up on every event, because the table is fixed once loading is done. The edge cases are a slot beyond the table length and an instance that never loaded: both must report false. Tests should check three things. Scripts without eventsProcessed are no longer queued for cascade end. Scripts with it still run once per cascade. eventIn dispatch gives the same results as before.